The FaultPanel constructor has grown too long. It loops over the fault switches, and inside that loop it builds each switch's check box and value editors and its description line, all inline. After that it wires up the signals in a second nested loop. The result is hard to read and hard to extend, and the other work going on now makes adding faults more common.

I want the constructor to read as an outline: the group headers, then one call per switch, then the connections. Behaviour must stay exactly as it is. That covers object names, widget layout, ranges, and when a switch applies.

Today the FaultPanel constructor does everything in one place. It walks the switches and emits a header when the group changes. Then, inline, it creates the Row with its check box, names it "fault_" plus the key, and builds a QHBoxLayout of value editors. It also adds the wrapped, small-font description label on the following grid line and pushes the Row into m_rows. The editor building is itself a nested branch. A bool param gets an empty Editor and a `continue`. A double param gets a labelled QDoubleSpinBox with 4 decimals, a step of 0.01 and no keyboard tracking. Anything else gets a labelled QLineEdit with an IntegerValidator, 96 pixels wide if the maximum exceeds 1e6 and 64 otherwise. Only after all rows exist does a second loop connect toggled, textChanged and valueChanged to apply.

The problem is structure, not behaviour. Three separate concerns sit tangled in one function: the layout of one switch, the editor for one param, and the signal wiring of one row. The fault table is being reorganised to live under sim/ and gain a settings table. Adding a fault should mean touching the table, not reading through a hundred-line constructor.

I'll split the constructor into three pieces. addSwitch(grid, fault, smallFont) lays out one switch and appends its Row. makeEditor(param, name, values) returns the Editor for one param after adding its label. It can be static because it touches no member state. connectRow(const Row *) does the wiring. The constructor keeps the header logic, calls addSwitch per fault, then connects each row and calls syncFromBoard.

I could have kept the wiring inside addSwitch so each switch is complete in one call. That doesn't work, because the lambdas capture a raw pointer to the Row inside m_rows. Pushing further rows can reallocate the vector and leave those pointers dangling. So the connection pass must stay a separate loop that runs only after every row is pushed, as the existing comment says. connectRow takes a pointer for exactly that reason.

The details inside makeEditor must be preserved. The bool case returns an empty Editor before any label is added, so the editors vector still has one entry per param and the editor indices stay aligned. The editor name must still be computed from row.editors.size() before the push, so the suffixes stay 0, 1, 2 in param order, bool params included. Tests find the widgets by those object names.

The header needs forward declarations of QGridLayout and QHBoxLayout and the three new private declarations. Its include also moves to "sim/FaultTable.h" along with the table file. A test should check several things. The object names for each switch and editor must be unchanged, including the index gap where a bool param sits. Editing a value must apply only while the switch is checked, and toggling must apply at once. The spin box and line edit ranges, the validator and the widths must be unchanged. It's also worth checking that many rows can be created without crashing on signal delivery, since that would catch anyone moving the connects back into addSwitch.